Start-up gets three things wrong. First, if the program folder is unusable, it says "系统已经运行！" as if another copy were running. This happens when the folder is really a file, cannot be created, or is read-only. Instead, start-up should stop and name the folder and what is wrong with it. Second, a Config.ini that exists but cannot be decoded (for example, UTF-16 saved without its byte-order mark) is quietly treated as "no server named". A fresh embedded gatebook.db is then created, and the configured server is ignored. Third, Qt's own dialog texts appear in English on an English desktop.

Start-up today probably treats any failure to take the single-instance lock in the program folder as proof that another copy is running, and shows "系统已经运行！". That is only true when a live copy holds the lock. If the path names a plain file, or a folder below a file, or a folder the user may not write, the lock cannot be taken for a different reason. The user is then told something false and cannot act on it. I want start-up to tell these cases apart. It should refuse to start with a stop-style message that names the folder in native separators and says what is wrong: that it is a file ("是一个文件"), that the program folder cannot be created ("无法建立程序文件夹"), or that it cannot be written ("不能写入").

The config problem is worse because it can quietly lose data. Until now, a file of random bytes gave default settings; the config tests asserted only that the server name came back no longer than 19 characters. Defaults mean no server name, and start-up then creates a fresh embedded database next to the program. Someone who saved Config.ini as UTF-16 without a BOM would find the program running on an empty local database. The loader has to report a file it cannot read or decode as an error that names the file. Start-up must turn that error into a single stop message and never go on to create gatebook.db. The config tests hold the loader to this in detail, including BOM-less UTF-16, odd-length UTF-16, bad UTF-8 after a BOM, bytes that are neither UTF-8 nor GBK, a folder, and a dangling link. Here in the start-up tests I only need the end-to-end guarantee. A BOM-less UTF-16LE file naming a server must give exactly one MsgStop message containing the Config.ini path, and no gatebook.db must appear in the folder.

I could add a separate writability probe before taking the lock. That would still leave the lock's own failure reported as "already running" whenever the probe and the lock disagree. It is better to check what the path is (missing, a file, a folder) before locking. If the lock itself fails, its error kind decides the wording. Only a lock held by another process gets the "already running" text. The existing second-copy test keeps guarding that path.

For the folder test, a plain file inside a scratch dir covers "is a file", and that file's path plus "/school" covers "cannot create". Read-only is trickier. Root ignores permission bits, so when geteuid() is 0 I fall back to /proc, which root still cannot create files in. Otherwise I make a folder with owner read and execute only. That needs unistd.h. For each case I assert exactly one message, that it is not the "already running" text, that it contains the expected phrase and the native path, and that its style is MsgStop.

For the third problem, Qt's built-in strings, such as the file dialog's "Look in:", follow the desktop locale. The application's own texts are Chinese, so the dialogs come out mixed. Start-up should install Qt's Chinese translations and make Chinese the default locale whatever the desktop says. The test sets the default locale to US English, calls Init::installChinese, and expects it to succeed. The failure message points at the qt6-translations-l10n package, since the translations come from the system. The test then checks that QLocale() is Chinese and that two QFileDialog strings no longer come back untranslated. It restores the saved locale afterwards so later tests are unaffected.

Other code still needs a look. The loader's error type, and how Init::start catches it and words its message, need checking. So do the other test files touched alongside, such as the shared test helpers and the embedded-database lock test. I need to make sure they agree with these messages.